The codebase mixes brace styles. Some functions put the opening brace on its own line and others keep it on the signature line. Short ifs sometimes wrap their body onto a second line. I want one consistent format across sources, tests and benchmarks, applied without changing any behaviour, so that diffs and reviews stay readable.

In this test helper file, printToPdf and cancelPrint put the opening brace on its own line. Other files in the project follow the same pattern, for example TestEnv, the entry page save code and the benchmark fixture. Short conditionals there, such as refuseWhenEmpty or the early return in ensureFixture, also spread over two lines. Nearby, long one-line functions like saveFileName in the fake UI run past a sensible width, while tiny ones like TestEnv::folder are squeezed onto one line. The cause is probably that no single formatter configuration has been applied to every file.

I mean to reformat everything in one sweep under one style. Opening braces go on the signature line. A short if stays on one line. Bodies of functions defined outside a class are not squashed onto the signature line. Line width is capped, so long member lists like Texts rewrap. This is whitespace only. Each lambda returned here, and each function elsewhere, must compile to the same code. The existing tests and benchmarks, run unchanged, are the check on that.